A notice that a preset could not be saved or loaded vanishes at once when the clicked button repeats its hover help. Once the mouse leaves, the notice instead lingers past later preset actions. It should stay until other help replaces it or the next preset command runs.

Today setInfoText always overwrites infoText and clears infoTextIsNotice. So when a click raises a notice and the button then sends the same help again with the mouse still on it, the notice is gone before it can be read. clearInfoText keeps a notice, but nothing ever ends it except new help. It therefore survives later loads and saves. When it is finally replaced, the help under the mouse has been lost.

I am renaming the flag to showingNotice and keeping helpText, the last hover help, even while a notice covers it. Repeated identical help is ignored while a notice shows, and different help still replaces it. clearInfoText empties helpText. A new endNotice restores helpText, and loadPreset, loadPresetAt (after the zero-count return) and savePreset (after its early returns) call it. A save that bails out early does not clear the notice. Tests should pin down the same-help repeat, replacement by other help, and restoration on the next command.